The stock dialog and its tests reach the machine settings (stock parameters, plate and vice heights, unit factor, Y direction, machine mode, axis names, clearance height and so on) and the window state (the dialog's return value and the start-up flag) as loose globals spread over several old settings headers. This makes it hard to see who owns what and to reset state between tests. These values should be gathered into one settings record and one window-state record. The stock dialog and its tests should use them, and the dialog should behave exactly as it does now.

Today the stock-dialog tests set and check bare globals: BRUT_P3, BRUT_P12, MARTYR_Z, ETAU_Z, FACTEUR_UNITE, SENS_Y, MODE_MACHINE, MODE_PLAT, Z_DEGAGEMENT, COULEUR_MARTYR, BRUT_BERCEAU, ORIGINE_X, and also RETOUR_DIALOGUE and DEMARRAGE. The dialog code gets them through etat_reglages.hpp, etat_reglages_098_310.hpp and, in one place, etat_core.hpp. Nothing in a name says whether a value is a persisted setting or transient window state. A test fixture that wants a clean slate has to know every one of them.

The dialog sources now read these through two objects. The persisted settings sit on reglages, from fiche_reglages.hpp. The window state sits on etat_fenetre, from etat_fenetre.hpp. This covers valeur_boite multiplying by reglages.FACTEUR_UNITE, fenetre_prete testing etat_fenetre.DEMARRAGE, ENEB binding boxes to &reglages.BRUT_P3 and the like, LIRE_BRUT, and the timer's clearance test. The test file has to follow, so every bare name becomes reglages.X or etat_fenetre.X. I also include both headers directly instead of hoping the fixture header brings them in.

Two shortcuts come to mind: a using-declaration, or a set of reference aliases at the top of the test file. Either would keep the test bodies unchanged. Both defeat the point, because a reader of the test should see that BRUT_P12 is a setting and RETOUR_DIALOGUE is dialog state. Full qualification also makes the tests grep-able against the dialog code, which now uses the same spelling. The job fields (ETENDUE_X, MODE_TOUR, MODE_REVOL, MODE_CUT3D) stay on the Travail object and are left alone.

A few spots need care in the rewrite. Several tests chain assignments with the comma operator, for example the line that sets P3, P4, P13, P12 and P24. Wrapping such a line for length must keep a comma, not turn it into a semicolon in the middle of the expression. That holds too for the layout test that mixes job.MODE_TOUR with reglages.MODE_MACHINE. The chained reglages.BRUT_P34 = reglages.BRUT_P33 = 0 still works as before. The field types must not drift. BRUT_BERCEAU is compared against -1 and 0 as an int16_t-like value. Z_DEGAGEMENT at 45 has to stay exactly at the "not less than 45" boundary. COULEUR_MARTYR indexes a palette where 12 is red and 9 blue.

Elsewhere, the cancel path restores a backup: the test expects MARTYR_Z typed into box 6 to come back to 8 on annuler. So whatever takes that backup must copy the record's fields. That still needs a look, along with the settings writer that produces PARLO.SET. The fixture's setup and teardown probably reset the old globals. They should reset the record and the window state instead, or state will leak across tests.

The tests should still pin the same behaviour through the new names. Values typed are stored in millimetres times the unit factor. BRUT_P33 and BRUT_P34 are cleared on poursuivre. RETOUR_DIALOGUE reads "ok+" when a camera offset or the cylinder option changed, "ok" on a plain close, and empty on cancel. DEMARRAGE at -1 blocks IMASET. The floating origin clears ORIGINE_X and ORIGINE_Y. The clearance timer goes red only when BRUT_P24 minus CONFIG_P16 and the two heights is below Z_DEGAGEMENT. If all of that passes unchanged, the move has kept behaviour.